The HTTP answer fuzzer barely reaches the range-answer checks. Its fake transport picks only between statuses 206 and 200 and feeds a single short header line per answer. So redirects, error statuses, answers that carry several header lines, and longer Content-Range values are never exercised. The fuzzer should explore those answers too, and its header comment should say what the fuzzer covers.

Today FakeTransport::GetRange builds a RangeAnswer, takes the status from one bit of a fuzz byte (206 or 200), and calls OnHeaderLine exactly once with up to 40 bytes of text. That leaves most of StatusFits untested, because it only ever sees those two codes. It also leaves the status-line branch of OnHeaderLine short of the case where a redirect's own lines precede those of the final answer. And 40 bytes is tight for a status line plus a full "Content-Range: bytes first-last/total" value, so ParseContentRange rarely gets past "bytes". I'll draw the status from a small fixed table: 206, 200, 301, 302, 416 and 404. I'll index it with a byte modulo std::size, which needs <iterator>.

A table keeps the fuzzer on meaningful codes instead of wasting input on arbitrary numbers. Then I'll feed between one and six header lines of up to 80 bytes each, so a redirect's lines followed by the real answer's lines can occur. The body handling stays as it is. The header comment should now list what is reached: status-line and Content-Range branches, ParseContentRange fields including "*", every StatusFits case, and the reader's grid and retries. It should also point to the dictionary and seeds. Those files probably need adding or updating alongside, and I'll check they exist.